Two test files each keep their own private helper that sets an environment variable for a scope and restores it afterwards. The copies are nearly identical but have drifted apart: only one of them can unset a variable. Tests should share one scoped environment helper so they behave the same way and new tests can reuse it.

This test file defines SavedVariable. It saves the current value with qgetenv, puts a QString value as UTF-8, and on destruction either unsets the variable or restores the saved bytes. LocalWebSite uses it to point TARVANE_HOME_URL and TARVANE_BOTDB_URL at the scripted server's Base(). The single-instance tests carry an almost identical class, EnvironmentVariable, in an anonymous namespace. That one takes a QByteArray and treats a null value as "unset". Two copies invite drift, so I'm moving the more capable one into a shared support header, EnvironmentVariable.h, and deleting both local definitions.

The shared version takes a QByteArray, so call sites here convert with server.Base().toUtf8(). A real URL is never null, so these two variables still get set, never unset. Member order matters. server is declared first, so Base() is valid when the guards are built, and the guards are destroyed before the server. A comment in the server console test that says DISPLAY is "put back with PATH" should now say "put back by the guard". Whether that test really uses this helper still needs checking. Existing tests that rely on restoration are the main check. A small test could also pin down that a null value unsets the variable and that the prior state comes back.